The command-line tool quietly ignores options that belong to a different command. For example, `list --replace` or `export --keep-attributes` run as if the option were not there. A user who misplaces an option should get a clear usage error saying which command the option is for, instead of being silently ignored.

Right now `run` parses every option globally and only checks positional argument counts per command: list takes none, screenshot takes two. Options like `output`, `replace`, `keepAttributes`, `set`, `newSet` and `tab` are read only by the command that uses them, so supplying one elsewhere has no effect and gives no warning. I want one table that pairs each option with the command that owns it, and a loop that rejects any option that is set while a different command runs. Scattered per-command checks would drift as options get added. The check belongs before the `typelib` early return, so that command is covered too. The message uses the option's last name, which is probably the long form, giving "--output applies to export only" even when the user typed `-o`.

Tests should pin exit code 2 and the message text. Cases: `list --replace`, `list -o x.json` (the short form must still be reported by its long name), and `export --keep-attributes`.